In the send-to-servers window, sending a new command wipes the results grid. Today a new command also abandons whatever the previous one was still waiting for, so a slow server's late answer is lost and its row disappears. Users who fire several commands in a row can't see what became of the earlier ones. I want each command sent to keep its own rows and outcomes. A new command's rows should go below the earlier ones, each row showing which command it belongs to, with the password hidden. The newest rows should be scrolled into view. Nothing already sent should be cancelled.

Right now send() calls m_results->clear() and builds one row per server. The sender's serverChanged(index) then updates topLevelItem(index). This works only because the sender keeps a single command. Each send deletes the previous run object and releases held runtimes, which throws away pending answers. Now the sender keeps every command as its own run and keeps each run's outcomes, so the window has to do the same. If the window still cleared the grid, or indexed rows only by server index, a late answer from an earlier run would overwrite a row belonging to the newest command.

My approach is to stop clearing the grid and record, per run, the top-level row where its rows begin (m_firstRows). The window will listen to runServerChanged(run, index) in place of serverChanged, and showServer becomes showServer(run, index). It looks up row m_firstRows[run] + index and reads m_sender.run(run).servers[index]. I considered nesting each command's servers under a parent item per command. A flat list with a fourth Command column keeps the existing columns and the child rows for long answers working as they do now, and it keeps row numbering simple. The command text goes through core::withPasswordHidden before core::toText, so no password shows in the grid.

Edge cases: showServer has to check that run is within both m_firstRows and m_sender.runCount(), and that index is within that run's servers. A signal can arrive for a run the window has no rows for, and that must not crash. After sending, the run index is runCount() - 1, and the window refreshes every server of that run immediately, because some servers may settle synchronously (refused, no password) before any signal reaches the window. To keep the new rows visible, the grid scrolls to the last top-level item. One thing I'm not sure of is whether some early-return path before the rows are appended could leave m_firstRows out of step with the sender's runs. Every send that reaches m_sender.send must append exactly one entry.

Tests: after a second command, the grid holds the rows of both commands. The first command's rows keep their final states ("answered", "refused password") and show "echo x" in the Command column. The new rows show "echo y" and settle on their own states. Each server still receives only the new command with its own password prefix.